The pen, line/arrow and text undo commands call methods on their items by name at runtime. A typo or a changed signature only shows up as a runtime warning, so the compiler never checks these calls. Each command should call its own item type directly, so such mistakes fail at build time.

Right now PenChange takes an AbstractGraphItem and, in both redo and undo, calls invokeOnItem("setRect", Q_ARG(QRectF, ...)). The string lookup goes through Qt's meta-object system. If PenItem renames setRect or changes its parameters, it fails at runtime with only a warning. LineChange and TextChange work the same way. The helper exists only so these commands can avoid depending on the concrete item headers. I'd rather take that dependency: the constructor takes a PenItem*, and the command keeps a QPointer<PenItem> pen_ next to the base item_. Redo and undo then call pen_->setRect only if the pointer is still alive, which keeps the existing guard against deleted items. A forward declaration keeps the header light. Once LineChange and TextChange get the same treatment, invokeOnItem can go.

The Fake* test items depend on invokables, so the tests have to use real PenItem, LineItem and TextItem objects. For the pen test, I'd push a rect with a negative width. Redo should then normalise it (penRect becomes 80,20 30x40 and mirroredX is set), undo should restore the original, and the command text should still read "Pen change".